The drive (saturation) stages run over oversampled audio on every active band and every channel, and they cost a lot of CPU. Most of that cost is division in the curve formulas, and today those divisions are processed four lanes at a time even on x86 processors that can do eight. Drive should run faster on processors that support wider vectors. Output must stay bit-identical to the scalar per-sample formula for every pair of curves and every block length, including lengths that are not a multiple of the vector width. Machines without the wider instructions, and non-x86 builds, must keep working exactly as they do now.

Right now runDriveStages looks up a function pointer in the constexpr driveTable, which is a 5×5 grid of driveSpan<typeA, typeB> instantiations. It indexes the grid with normaliseSatType on the band's two curve types and calls that function once per channel. The spans use the four-lane simd layer. The curves are tanh (a rational approximation clamped outside ±4), soft clip, hard clip and tube, each mixed by weightA and weightB, divided by the gain and multiplied by makeUp. Every one of these except hard clip has a division in it, and there is also the final divide by g. Division throughput therefore bounds the loop, and AVX's eight-lane divide roughly doubles the work done per instruction.

I don't want to build the whole project with -mavx, because that would stop the binary running on older x86 machines. My plan is a second table, driveTableAvx, with the same shape. Its entries are driveSpanAvx<typeA, typeB>, compiled with __attribute__((target("avx"))) and guarded so it only exists on GCC or Clang targeting x86-64 or i386. Selection happens at runtime. I detect the CPU once, into a namespace-scope const bool, using __builtin_cpu_init and __builtin_cpu_supports("avx"). That way detection runs during static initialisation and not on the audio thread's first call. pickDriveTable returns whichever table applies, and runDriveStages takes it once before the band loop. On other platforms pickDriveTable just returns driveTable.

The hard requirement is bit-exactness, so I have to avoid anything that changes rounding. That means plain AVX with no FMA: every multiply and add rounds the way the scalar code does. I'll write the expressions in the same order as the scalar ones, for example (x*x + 27)*x / (9*x*x + 27), and x - (x*x*x)/3, and (a*wa + b*wb)/g*m. I'll keep the constants identical, including 0.6666667f. For selects I'll use and/andnot/or and not blendv, because GCC can turn blendv with constant operands into per-lane branches. The comparisons must match the scalar ones: ordered greater-than and less-than for the clamps, greater-or-equal to zero for the tube split. Hard clip becomes a min against 1 followed by a less-than-−1 select, which should reproduce the scalar behaviour at the boundaries. When typeA equals typeB I reuse the first saturation result and skip the second.

For the tail, samples past the last full group of eight go through driveSample, the scalar formula. This handles lengths 1 through 7 and any remainder. If the four-lane path already handles its tail the same way, the scalar tail keeps the results consistent. Loads and stores are unaligned because channel pointers make no alignment promise.

There's a question about what happens with out-of-range curve types. normaliseSatType still maps the index before either table is used, so both tables see the same five rows. The else branch of saturate8 passes x through unchanged, which should match what type 0 does in the scalar code. I should check that against the scalar saturate before relying on it.

The test has to pin the claim down directly. For curve values from 0 to 5, which includes one out-of-range value, and with three bands at different gains and mixed typeB, I run runDriveStages on noise with amplitude 1.5. That amplitude pushes samples past the clip thresholds. I compare with ASSERT_EQ against driveSample applied band by band, at lengths 1, 7, 8, 13 and 64, so the all-tail, exact-eight and mixed cases are each covered. On an AVX machine this exercises the eight-lane path, and elsewhere it exercises the four-lane one. Either way the result has to be exact equality.